Both the automatic and the manual mode decide whether their Undo action is available by asking the shared write-undo log two separate things: which session is current, and whether any entry was written. Each mode has its own copy of this logic. Because the two questions are asked one after the other, another writer can change the log in between, and the answer can then mix two different states. The check should become a single consistent question that both modes share, so their Undo availability is always correct and cannot drift apart.

Today AutoModeViewModel::hasUndoableSession and ManualModeViewModel::ownSessionInLog are nearly identical. Each reads currentSession() from the WriteUndoManager, returns false if it is 0 or not in that mode's m_ownSessions, and then calls entries() and looks for any entry whose written flag is set. currentSession() takes the manager's mutex and then releases it, and entries() probably takes it again separately. Between the two calls another write session can open, or an undo can clear the entries. The result can then pair the old session id with the new entries, or the reverse. That matters because canUndo drives whether Undo is offered, and gateChanged, finishEarly, finishRun, undoLastWrite, resolvedFilesWritten and undoTarget all depend on it.

The cause is that the invariant "the current session is one of mine and it wrote something" involves the manager's state, but it is checked outside the manager. I considered keeping the helpers and adding a snapshot accessor that returns the session id and the entries together. That would still copy the whole entry list on every check, only to scan it for a single flag, and it would still leave two copies of the logic. It is better to move the predicate into WriteUndoManager as holdsUndoableSession(const QSet<SessionId>&). It takes m_mutex once, checks m_current against the owned set, and runs std::any_of over m_entries looking at slot.entry.written. The manager's source file then needs <algorithm>. Both view models call the new method directly, and the two private helpers and their header declarations go away. undoTarget still reads currentSession() separately after the check, so that small window is still there. Its remaining logic should probably be looked at next, but this change does not alter it. While editing, I also fix the spacing on the comment next to Run::unreadable.

The behaviour has to match the old helpers exactly. The manual mode's canUndo still ANDs the new check with its m_canUndo. A session id of 0 means nothing is current and returns false. A current session that belongs to the other mode, or to no mode, returns false. An owned session with entries but none written also returns false, so a run that only failed never offers Undo. I should confirm that m_entries only holds entries of the current session, the same as what entries() returned, so the result stays the same.

Tests should pin the predicate on the manager directly. No open session gives false. An open session that is missing from the owned set gives false. An owned session whose entries are all unwritten gives false. An owned session with at least one written entry gives true. After another session replaces it, the check flips to false. At the view-model level, the existing undo-availability tests for both modes should keep passing unchanged.